Background painting for skinned forms is tangled, and some skin setups get no background. A skinned form's client area is painted only when the skin has a frame picture, so a background picture alone is skipped. Each form and MDI client should pick its own background: the MDI picture, the form's background picture, the frame picture's client part, or a flat colour. Every case still needs the logo.

Today the erase handler calls PaintBG only when skin support is on, and PaintBG does nothing unless the skin has FPicture. The MDI client goes through PaintMDIClientBG, and both rely on the private PaintClientBackground, which uses a mdiClient flag to choose the picture and stretch settings. So a skin that has a background picture but no frame picture probably paints nothing. I want separate painters: PaintBG for the client rect of the frame picture, PaintBG2 for the background picture, PaintBG3 for the MDI picture, and PaintMDIBGDefault. The form proc and the MDI frame then choose between them with BGPicture, where an index that names no picture, or an empty one, counts as none. I prefer this to adding more flags to a single routine.

In this file, PaintBGDefault still fills the client area with clBtnFace and draws the logo when there is one. It now calls the shared PaintFlatBG with the client width and height. Before, it used FForm->ClientRect(), which probably also starts at 0,0, so the output should be the same. The null-DC check stays. Tests should check: a skin with only a background picture, a frame picture with a null ClRect (button face), a non-empty MDI picture winning over the form picture, an unskinned MDI client painted in the workspace colour, and the logo staying centred in every case.